When the user has moved to another stack frame and then steps, the variable reads sent ahead of the stop ask for the current routine's locals in the frame the user had picked. The new stop lands in the top frame, so those reads should target it and match what the variables view asks for afterwards.

Today `pedidoVariaveis` builds the command texts and the `VariavelVista` entries together. It puts globals in the frame it is given and always puts locals in `nivelQuadro_`. `anda` calls it with (0, 0) to fill `especulacao_`, guarded by `rotinaEscondeGlobal()`. If `nivelQuadro_` is not 0 when the user steps, the local reads get `--thread 1 --frame N` and move the chosen frame. After the stop the top frame is chosen, so those guesses probably no longer match the commands `Variaveis` later sends.

I'll split out a static `avaliacao(quadro, nome, escolhido)` that formats one read and updates the chosen frame through the reference. A separate `avaliacoesDaRotinaAtual` then asks for everything in frame 0, so every read goes out without context options. Non-identifier names still get `AspasMi`. The `rotinaEscondeGlobal` and empty-routines checks move inside it. `Variaveis` has to be rewritten to build its own vistas and use `avaliacao` with its own frames. A test should select frame 1, step, and check that the speculative texts are plain `-data-evaluate-expression name` with no `--frame`.